Several of our C++ test sources don't match the project's formatter style. Some lines run past the column limit. Some aligned initializer tables are padded inconsistently. Adjacent string literals sit on one line where the formatter wants them split. Running the formatter over these files produces a large rewrite, which buries real edits in review noise and makes any format check fail. I'd like the affected test files brought into line with the configured style so that formatting them again changes nothing. Test behaviour and coverage must stay exactly as they are.

The index-writing tests build their expectations with long one-line calls. Examples are the `query_rows` statements inside `state_of`, the `write_index` setup calls wrapped in `ASSERT_TRUE(...).ok()`, and the `replace_sessions_for_sources` call in the without-sources test. Several of these run past what looks like a column limit of about 100 characters. Others were wrapped by hand in a way the formatter would lay out differently. The sibling test files have the same problem. There is a long `session(...)` call in `fixture_session`, a long `prepare` call in the stored-text test, and an `EXPECT_EQ` against `session_fts` whose argument layout doesn't match.

The cause is not a logic issue. These files have drifted from the configured style. I want to fix this by applying the project's formatter as configured, not by hand-tuning line breaks. That way the result is exactly what the next run produces. Any arbitrary manual wrap would just be rewritten again by the next person who formats the file, and the noise would return. I also don't want to change the configuration to fit the existing code. The rest of the tree presumably already conforms, and loosening the limit would move the churn elsewhere.

Some rewrites are less obvious than a simple wrap. In the replace-for-sources test, the `remaining` and `with_rows` tables of `Row` literals get their column padding changed, because the formatter aligns the braced entries into columns. In the `ParseAgentSlug` case table, the trailing `{"codex ", std::nullopt}` entry apparently keeps the two-per-row grid from holding. The formatter then puts every case on its own line. That makes the table longer but keeps the same thirteen cases in the same order.

The main edge case is adjacent string literals. `"a\xE2\x80\x83" "b"` and `"a\xEF\xBF\xBD" "b"` are deliberately two literals. A `\x` escape would otherwise swallow the following `b` as another hex digit, and the byte sequence would change. The formatter puts each literal on its own line. That is fine, because concatenation still happens at compile time and the bytes stay the same. The thing I must not do is "tidy" them into a single literal while reviewing the output. The same care applies to the other string content. Each SQL statement, expected row and path has to come out byte-identical. Only whitespace and line breaks between tokens may move.

Nothing outside the test files needs to change. No function signatures or fixtures move, and the helper calls such as `with_messages`, `session`, `stored_ids` and `open_raw` keep their arguments. A trailing comment like `// em space is white space` stays attached to its case even though the initializer now spans three lines. It is worth confirming that the formatter version used matches the one the project expects. Otherwise a different release could wrap a few lines differently and the churn would start again.

No new test is called for, because behaviour doesn't change. What has to hold is that the existing tests compile and pass as before. That includes the `WriteIndex`, `Rewrites` and `ReplaceSessionsForSources` cases, as well as the preview, slug and stored-text tables in the other files. It also has to hold that running the formatter over these files now leaves them untouched. If the project has a format check, it should be clean for these files afterward.